Each window test file keeps its own copy of the same small helpers for finding a named control in a window and sending keys or clicks to the active modal window, sometimes under different names. The copies are drifting apart. The tests should share one set of these helpers and call them by the same names.

This fixture has a static member template, control, that finds a named child of a window and raises a non-fatal expectation failure when it is missing. Its helpers, such as text, rely on it. Other window test files define near-copies: control, focused and key in two of them, and child, press and click in another. The copies differ in detail. That makes drift likely and gives the same idea different names across files. I want these helpers in one shared support header and the local copies gone. Where a file calls the helper child, it should call control like the rest.

Here, the fixture's control takes the name as a const char16_t pointer, while the other copies take a QString. Callers like text pass a const char16_t pointer straight through. I still need to check that the shared control accepts that argument, or adjust it so it does.

The key helpers also differ. press asserts that a modal window exists and falls back to the modal when nothing has focus. key sends to focused(), which can be null. I need to pick one behaviour for the shared version. After that, the existing tests should build and pass unchanged.